The JACK server test carries its own small guard that sets JACK_DEFAULT_SERVER for a scope and then restores or unsets it. Other tests need the same "set an environment variable for a scope" behaviour, so it belongs in shared test support and not in one file. The test's comments have also grown long: several repeat what the code beside them already says. The same is true of the header of the mixer reference test. I want the guard shared, the comments cut to what a reader can't see from the code, and every test behaving exactly as it does now.

Today the test file defines ServerName. It reads JACK_DEFAULT_SERVER when constructed, keeps the old value as a string, sets the new name, and in its destructor either puts the old value back or unsets the variable if there was none. It is used twice. Server holds one as a member so that probe and backend clients find the jackd started for this PID. WithoutAServerAskedForJackSaysSoAndPlaysThroughSdl creates one to point clients at a name no server runs under. Nothing in it is specific to JACK except the variable's name, which is hard-coded.

My plan is to make a general scoped environment guard, ScopedEnv, in support/ScopedEnv.h that takes the variable's name and the value. I also considered keeping ServerName as a thin wrapper over it, but that only adds a type. Passing "JACK_DEFAULT_SERVER" at both use sites is clear enough. A short trailing comment on the Server member keeps the one useful point of the old comment: this is the server name clients look for. I still need to check that the support header behaves the same as ServerName. That means it must remember whether the variable existed, restore the old value if it did, and unset it if it did not. It should also be non-copyable so the environment is not restored twice. If the header already exists with a different signature, I adapt to it rather than write a second guard.

Order of destruction matters in Server. The guard is a member declared before pid, and ~Server's body runs stop(SIGKILL) before any member is destroyed. So jackd is killed first and the environment is restored afterwards, as it is now. Nothing in the file's flow changes. The probe still opens with JackNoStartServer, so an unset or wrong name still cannot start a server of the machine's. The outer test environment, which names a server that never runs, is still restored after each test, so no later test reaches a real server.

The comment cuts are separate from the guard. The file header shrinks to its essentials: a jackd with the dummy driver, started here, stopped by its PID, and skipped without jackd. The Probe comment loses its opening clause and the CountedSource comment its second clause. The comment on silencing the JACK error function goes. So do the line before the port table and the note about connections arriving a period or two late, since the waitUntil right below shows that. The midi_in note keeps one line: it wakes the main thread, keeps its frame, and the sample's 441 Hz arrives. One detail drops out of the Probe comment: that the note goes in 10 frames into a period. I should make sure the frame check in the code still makes that offset readable, or keep it somewhere. The mixer reference test's header gets the same treatment, keeping the reference file's path and the VORNIK_UPDATE_GOLDENS=1 switch because a reader needs both.

No behaviour should change, so the JACK tests and the mixer reference test must pass as before. The new helper deserves its own small test. It should cover four things: a variable that was unset ends up unset again; a variable that was set gets its previous value back; the new value can be seen inside the scope; and two guards on the same variable, nested, unwind in order. That is the case the Server member and the outer test environment depend on.

I also want a search for other copies of this setenv/unsetenv pattern among the tests. If any exist they can use the same helper, though that can wait.